The PDF export in the text printer still opens Qt's native save dialog directly. Every other dialog now goes through the program's shared, test-hookable wrappers. Exporting a report to PDF should behave the same for users but be drivable and checkable in automated tests without a blocking modal dialog.

When `exportPdf` gets a file name that does not exist yet, it asks for a name with `QFileDialog::getSaveFileName`. It passes the parent widget, the caption (falling back to "Export PDF"), the suggested name and a `*.pdf` filter. An empty answer returns false. Otherwise `withDefaultSuffix` adds "pdf". Because the call goes straight to Qt, a test that reaches this path sits on a modal dialog. That is the same problem the message boxes had before they were routed through `MessageBox` with its hooks. The file-dialog wrapper in the project is probably the equivalent for file choosers, so I switch to `FileDialog::getSaveFileName`. It takes the same four arguments, so the caption fallback, filter, cancel handling and suffix logic stay untouched. I drop the `QFileDialog` include. I don't write a local hook in `TextPrinter`, because that would repeat the per-module hooks the update code is dropping.

I still need to check whether other callers in this file, or in the printing code generally, open file dialogs directly. A test should supply a name without a suffix and check that a `.pdf` file gets written. It should also check that an empty answer makes `exportPdf` return false and writes nothing.